When the transformation dialog reports a shift, the raster background updates its transformation's Dx and Dy. The setter side uses the transformation without the usual check. If the transformation is missing, this should fail through the normal checked route, not through an unchecked dereference.

Today each of the two update steps in m_TransDlg_OnShift reads the current offset through Checked(m_Trans). It then writes the new offset back through a plain m_Trans->Dx(...) or m_Trans->Dy(...). So only half the expression is guarded. On top of that, the object being called is probably evaluated before its argument, so the unchecked dereference can happen before Checked ever gets to complain. The InverseDelta step already goes through Checked, so these two steps are out of line with it.

I want to bind a mensura::MensTrans reference once through Checked(m_Trans) in each step and use it for both the read and the write. That keeps one check per step, and the check comes first. I'll leave the PassOver structure, the sign flips, and the TransChanged raise as they are. A test should pin down that with m_Trans empty each step fails through the checked path rather than crashing. With a transformation present, Dx and Dy should drop by lDx and lDy and TransChanged should still be raised.